There is no way today to remove a Windows scheduled task by its full path, such as a folder path followed by a task name. Deleting it should report whether the task was actually removed, was already absent, or failed with an OS error. Only a genuine failure should count as an error.

The handles header already wraps kernel handles, registry keys, modules and icons in UniqueResource through traits structs. The Task Scheduler, though, is only reachable through COM. That means interface pointers that need Release and BSTR strings that need SysFreeString, and the header has no owners for either. Without them the new deletion code would have to release things by hand on every early return: a failed CoCreateInstance, Connect, GetFolder or DeleteTask, and the not-found cases. I'd rather add a ComTraits template, which is invalid when null and calls Release on close, and a BstrTraits. Then I expose UniqueCom<T> and UniqueBstr next to the existing aliases. I include oleauto.h so that SysFreeString is declared.

I still need to check whether UniqueResource has a put() for out-parameters, because the scheduler code relies on it. A null BSTR from SysAllocString has to read as invalid so that out-of-memory can be detected. Tests should cover a missing task and a missing folder, which both give not-found, a trailing-backslash path, and a real deletion.